The messages that the contact import and export code hands back to the user are fixed Norwegian literals. They cover an unreadable PhoneBk.dat or CallID.dat, a phone book that could not be saved, and an export file that could not be written. The windows around them are being made translatable, so these texts would stay Norwegian in an otherwise translated interface. They should go through Qt's translation system under the contacts texts' translation context, so translators can pick them up. The Norwegian source wording stays as it is.

Right now this file builds its user-facing errors with QStringLiteral. That covers the unreadableBookMessage helper, the save-failure message in importIntoDataDir, the error strings from exportPhoneBookFile and exportCallLogFile, and the "%1 kunne ikke skrives." text in writeExportFile. lupdate cannot extract any of them and no translator can replace them. The windows are moving to tr(): PhoneBookWindow, CallLogWindow and the phone book export dialog code. importSummary in the import plan code now uses ContactTexts::tr. Left alone, this file would be the one place still showing untranslatable Norwegian.

These functions are free functions in a non-QObject file, so there is no tr() of their own to call. The import plan code already routes through ContactTexts, declared in contacts/ContactFileMessages.h. I'll include that header and use ContactTexts::tr here too, which keeps all the contacts-layer messages in one translation context. I won't borrow PhoneBookWindow's context the way the export dialog code does. These errors come back from data-layer code and are shown by more than one window, including the call log's export, so a window context would be misleading. The source strings keep their exact Norwegian wording, with the split literal in importIntoDataDir still concatenated, so the untranslated behaviour is unchanged.

The one with a placeholder needs care. In writeExportFile the path is substituted with .arg(QDir::toNativeSeparators(path)) after translation, so a translator can move %1 but must keep it. None of these messages involve counts, so plural forms do not apply. A test should check that with no translator installed each returned message still equals its current Norwegian text. For writeExportFile that means a failed write reports the native-separator path in place of %1. Ideally a loaded test translation would also show up in one of these errors.